The test helper that writes the example ship data file spells out the whole file by hand. It has one hard-coded value line per group, so the number of comment lines per group, the order of fields and the integer-versus-real formatting are all duplicated from what the reader expects. Another test keeps its own table of comment counts per group. If the file layout the reader follows changes, these copies drift silently. The generated test file should follow the same layout description the reader uses. It should fail loudly if the example comments and that layout disagree, while still producing the same text as today.

Right now ship_file_text builds the file with an ostringstream and two small lambdas, one that writes a comment line and one that writes a value line. It then walks through all 43 groups by hand. Each group is a few comment calls followed by the values, mostly as reals through num(). The exceptions are written directly: NSPEED followed by the speeds, NBT, NPROP/SERIES/IPOD, and NCORR followed by its factors. The appendage block loops over NUM_APPENDAGES with a static table of names. So the shape of the file lives in this one function as code, and the comment-count table in the other test copies the same knowledge a third time.

The cause is that there was no shared description of the file layout. Now there is one. SHIP_FILE_GROUPS() gives each group a number, a comment_lines count, a shape (Heading, Values, SpeedList, Appendage, ShaftHeight, Corrections), and its fields as pointers-to-member tagged Int or Real. The reader probably walks the same list. I want the generator to be driven by it as well, so a layout edit shows up in the test data at once.

My plan is to split the text from the structure. All comment lines go into one flat kComments array, in file order, with short markers saying which groups they belong to. The function then iterates over the groups and takes exactly g.comment_lines entries from the array for each one. After the comments it emits a value line unless the group is the Heading. The value line comes from a helper that switches on shape. Values formats each field by its kind: std::to_string for integers, num() for reals. That reproduces today's bare NBT, NPROP, SERIES and IPOD, and the leading integer on the NSPEED and NCORR lines. Appendage reads Sapp and k2_given by g.appendage, and ShaftHeight reads f.shaft_height. The values are joined with two blanks, as before.

I could have kept the per-group comments inside the layout itself, or kept the hand-written function and only asserted the counts. But the comments are example prose, not layout, and keeping them with the test keeps the layout header small. A flat array with a running index is the simplest thing that still lets the layout decide where the lines break.

The risky part is a mismatch between the array and the counts. If the array runs out early, I throw a logic_error saying there are too few comment lines. If entries are left over at the end, I throw saying there are too many. Blank comment lines must stay as empty strings, because they count. The Heading group (19) takes its three lines and writes nothing after them, and each appendage group after it takes its one name line. Whether every field the old code formatted as a real is actually marked Real in the layout, for example CPPropeller, which was printed through num(), is something I need to check in the layout. Otherwise the output text changes. A failure in the test that compares echo lines against the file would point to this.

In the other test I replace kGroupComments with a walk over SHIP_FILE_GROUPS(): add comment_lines for each group, and skip the value line for Heading groups. Tests should confirm that the text produced for the worked example still reads back to the same record, and that value_line indices still land on the value lines. If the comment count ever goes wrong, the logic_error makes the failure immediate instead of a subtle misparse.